When a DXF is read, the layers the reader renames are lost between the read and the import report. The user is never told which layers came in under a different name. The panel that holds a read's results should carry those renames along with its other per-read results, so that the DXF-in report can list them.

The panel already keeps per-read results beside its records: LeftOut, which counts what the read passed over by type name, and OffLayers, which holds the hidden layers by upper-cased name. Clear empties both, and TakeStore swaps them from another panel and then clears the source. The document's layerRenames ends up nowhere, so the DxfInClick report has nothing to show. I'll add a LayerRenames vector of cadkit::CadLayerRename to the panel. The read path fills it from doc.layerRenames. The header only forward-declares the struct, so this source file needs the CadKit include to get the complete type that a vector's clear and swap need.

The renames must follow the same lifecycle as OffLayers. Clear has to empty them so a later read doesn't report stale renames. TakeStore has to swap them, so the panel the records move into also gets the renames, and the source is then cleared. A test should read a DXF that produces a rename and check that the renames survive TakeStore. It should also check that they are gone after Clear.